The analysis and model code mix naming styles. Free functions, members and static factories are PascalCase (NormalizeName, SymbolTable::BuildSymbolTables, ProjectFile::FilePath, SourceReader::Default), while helpers like trimBlanks and upperCase are already lowerCamelCase. Every call has to be checked against the declaration to get the case right. I want one convention throughout: functions, methods and data members in lowerCamelCase, types still PascalCase. Behaviour must not change. The symbol table tests should compile against the renamed interface and keep checking exactly what they check today.

The symbol table header declares NormalizeName, IsValidName and IsProcedureReference as free functions, and SymbolTable exposes BuildSymbolTables, ScanFileSymbols, ScanFileSymbolLines, Clear, the Is* queries and Classify. The implementation's local helpers are mixed. IsOneOf, CutComment and FirstTwoWords are PascalCase, but the file already uses trimLeadingBlanks and trimTrailingBlanks, which are lowerCamelCase, next to EqualsNoCase, IndexOfUpper and StartsWithUpper from the model namespace. The benchmark driver has Measure, Write and Check in the same style. I'll make all of these lowerCamelCase in one pass so no half-converted state is left for callers to trip over.

This is a rename only, with no logic touched. I'll carry the declarations, definitions and every call site together, because a missed caller fails to compile rather than silently doing the wrong thing. That makes the compiler a reliable check. Whether other modules call the old names still needs a look once the headers change, though a full build will show it.

Two names can't just be lowercased. SourceReader::Default() and CodePage::Default() would become default, which is a keyword. I'll rename both static factories to standard(). That also updates the default arguments of buildSymbolTables and scanFileSymbols, and the Loaded fixture in the benchmark. The second clash is in the test file, which has a template helper Names that lists a KeyedMap's keys in insertion order. Lowercasing it to names would collide twice: with the local struct array called names in the first test, and with the structured binding [key, names] in the ByRef loop, where the helper is called as Names(&names). So the helper becomes namesOf, which reads well at the call sites and shadows nothing.

The data member ProjectFile::FilePath becomes filePath, and the test lambda that builds a file record becomes fileRecord to match. The header comment on buildSymbolTables still says "FilePath is not blank", and the comment on classify still refers to IsProcedureReference. Both are prose and won't break a build, but they're worth updating so the docs don't name members that no longer exist. I'll leave enum values such as SymbolCategory::ByRefParameter and type names such as KeyedMap, SymbolTable and ProjectFile alone, since types and enumerators stay PascalCase.

In the tests, the edge cases stay exactly as they are. That covers the name normalization table, clamped positions past either end in isProcedureReference, ByRef keys built from the upper-cased path and routine name, and unreadable, missing and folder paths getting empty sets. It also covers the binary file still yielding TAIL, rebuilding with fewer files dropping what the earlier build had, and the precedence cases in classify, including the out-of-range call that answers Normal. Only the spellings of calls change, not the inputs or the expected values.

The tests should pin down that nothing moved. Every assertion in both FileSymbols tests keeps its expected value, so passing after the rename shows the interface change is purely cosmetic. If any expectation needed touching, that would point to a real behaviour change slipping in, and I'd back it out. Running the benchmark driver afterwards is a cheap second check that the renamed measure, write and check helpers and the standard() reader still produce correct results.